The "no display" alert test and the matching end-to-end host test are meant to prove behaviour when no display is reachable. They unset DISPLAY, and then JUCE falls back to ":0". On machines where the test run has its own X server there, the test gets a real display and no longer checks the headless path. The tests need to be reliably display-less.

Right now the death-test child in AlertSinkTest calls unsetenv on DISPLAY and WAYLAND_DISPLAY before it builds the ModelBundle. The end-to-end host test does the same by passing "-u DISPLAY". With DISPLAY unset, JUCE tries ":0". If a test run's own X server holds ":0", the connection succeeds, the alert can go to a real window, and the test silently stops covering the case it is named for. The fix is to point DISPLAY at a name that has no server behind it, ":7913", so the connection fails at once. Unsetting WAYLAND_DISPLAY still makes sense.

I'm keeping the name in a file-level constant, noSuchDisplay, with a comment that says why. setenv with overwrite=1 replaces any inherited value. In the end-to-end test the env arguments become "-u WAYLAND_DISPLAY" and "DISPLAY=:7913", and its comment gets the same explanation. The tests should still check the same things: the host test expects exit code 0 and a final latency of 256. A display number that something else is listening on would break this again, so I'm choosing an unusual one.